Forms that belong to a customer account can currently store a record for an account number that is not on file, or for no account at all. They should refuse at the account field, say so, and put the focus there. Otherwise orphan records are stored.

This header declares the master-file records (Customer, Vehicle and the rest) but has no way to ask whether an account number exists. Forms that take an account number store whatever is typed. The obvious approach is to look the number up in the Customer file through the form's own Context. That would load the Customer buffer, and a form may be holding a different account in that buffer, so a plain lookup would change what it shows.

So I am adding a free function, accountOnFile(Context&, qint32). It reads in a context of its own, so no record buffer of the caller changes. It answers false when the accounts cannot be read. A forward declaration of Context keeps the header light. The definition goes in the master-files source, which needs the context and file-manager headers. RecordFormWindow gets an accountGiven(field, number) helper that refuses at the field. The refusal is worded one way for number zero and another way for a missing account.

Tests should pin three things. A missing account and account zero are both refused. An existing account passes. The form's Customer buffer is unchanged after the check.

I am also reflowing the Memos enums for formatting.